The window benchmark clicks Stop 200 ms into the second volume. Now that a Stop can abandon a large volume partway through reading it, that delay is much longer than needed. Stop should be clicked sooner, so the benchmark measures how fast a Stop ends a run midway through a volume.

The benchmark runs the main window offscreen on w.rar and w.r00. It records event-loop gaps during a full CRC report run. In a second run it watches the status bar for "Checking w.r00", waits kStopAfterMs (200 ms) from that message, clicks Stop, and prints the time from the click to the end of the run. The CRC code now calls a keepReading callback on the caller's thread every 10 ms while a file is read. A false from it cancels the file within 256 KiB of reading. So a Stop no longer has to wait for the current volume to finish.

With a 200 ms wait, a small second volume may already be finished or nearly finished, which would hide what I want to measure. At 20 ms the click lands while w.r00 is surely still being read, so the number shows the abandon path. I change the header comment and the constant together so they agree. The report still needs a look so its text does not mention 200 ms.